The entity property provider and several other providers each spell out the same General section by hand: colour, layer, linetype, linetype scale, plot style, lineweight, hyperlink and transparency, with their names, value kinds, custom editor types and icons. The copies are starting to drift; the linetype scale label, for instance, is written differently in different places. The colour and lineweight checks on writes, and the "plot styles are read-only unless the drawing uses named styles" rule, are also duplicated. Entities should take the shared General section and write rules, and look and behave exactly as they do today.

Right now CFxEntityPE::Table builds its eight General rows inline. Each row gives the kGeneral group, a translated name, a value kind, an optional custom type GUID, an icon key such as "General_Color", and the getter, setter and sometimes read-only callbacks. The viewport table record provider repeats nearly the same list, but it puts the plot style in its own PrintStyle group. The two copies have already drifted in small ways: the entity uses row::kLineScale for the linetype scale label, while the viewport writes QT_TRANSLATE_NOOP("property_types", "LineScale") directly. Nothing stops them drifting further.

The writers repeat themselves too. SetColor and SetLineweight go through Target(object, value, kind), which probably combines a writable open with a type check. SetLineweight then calls fx::IsLineWeight before the cast to OdDb::LineWeight. The object-row templates SetColorValue and SetLineweightValue write the same type and range checks out by hand. IsPlotStyleReadOnly works out !db || db->getPSTYLEMODE() inline.

My plan is a small shared module, fx::general. It holds one fixed description of each General row (name, kind, custom type, icon) and a GeneralRows function that takes only the per-provider accessors and returns the rows in the usual order. I looked at a macro, and at asking each provider to call a row helper eight times, but the order and the shapes are the part that has to stay identical. So they belong in one place, and callers pass only getters, setters and read-only checks.

The plot style is the awkward case. Entities want it among the General rows, but the viewport record wants it under PrintStyle. GeneralRows therefore leaves out the plot style row when its getter is null. Beside it I add TakeColor, TakeLineweight and UsesColorPlotStyles, so the entity provider and the object-row templates share one rule for each. A lineweight only gets through when the variant is kInt32 and IsLineWeight accepts it. The kLnWtByLayer starting value is just an initialiser, because a refused value returns before anything is written. Since SetColor and SetLineweight no longer use Target, they open the entity with Writable<OdDbEntity> and leave the type check to the helpers. The colour setter keeps the subents flag for curves and polyface meshes.

What must not change is what the entity rows look like. The order has to stay colour, layer, linetype, linetype scale, plot style, lineweight, hyperlink, transparency, which is the order GeneralRows appends in. Transparency still has to be declared as a string with the transparency custom type, so the editor choice stays the same. The linetype scale and plot style rows must keep their read-only callbacks. The viewport provider and the object-row templates move to the same helpers at the same time. Other providers that copy the General block should be checked and probably switched over as well.

A test should compare the entity table with the old one field by field: group, name, kind, custom type and icon for all eight rows, in order. It should also check that GeneralRows leaves out the plot style row when given no getter. For writes, SetColor should refuse a non-colour variant, and SetLineweight should refuse both a non-integer value and an integer that is not a valid lineweight. IsPlotStyleReadOnly should be true when there is no database or when PSTYLEMODE is set, and false for a drawing with named plot styles.